The failure reasons we show to users (folder creation, folder sync, file writes, backups) come straight from Qt's raw system error text, built separately at each call site. Shown reasons should come from one shared conversion so they read consistently everywhere and can be adjusted in one place. Log output can keep the raw text.

In this file, MakeMissingFolders and SyncFolder each fill the caller's reason with qt_error_string(error) and write the same text to the kgLogPlatform warning. The reason ends up in messages the user reads. The same direct call also appears in the shared Failed helper, SafeFileWriter::Fail and the backup path's ENOENT case. Because every site formats the code itself, the user-facing wording cannot be controlled centrally. I could wrap it in a local helper here, but the other files need the same thing. So I am adding one SystemErrors header with a SystemErrorText function and using it only where a reason is handed back. The log lines keep qt_error_string, because developers reading logs want the raw platform text. SyncFolder still returns early when error is 0, so no text is produced for success. MakeMissingFolders still sets failedPath before reason.

The tests that compare reasons, for EIO in the swap and restore messages and ENOENT in the backup report, have to build the expected text with the same function. Otherwise they would be checking Qt's formatting rather than ours. A test should confirm that each reported reason equals SystemErrorText for the injected error code.